The decision whether a refined fit is a card is split in two. The caller works out three corner flags from the corner arcs and passes them in, and it tests the corner refusals itself (a wrong corner with no rounded one, and loose lines whose corners do not hold). Whether a shape counts as a card should be judged in one place, from the corner arcs, with the caller only asking for the number of rounded corners it needs. A shape refused for its corners should also say so in the trace.

In tryShape, after the corners are judged, the code builds cardCorners, threeCardCorners and fourCardCorners from arcs and passes them to isCard. It then ORs that result with three more refusals: a wrong corner with no rounded one, a loose shape whose corners fail cardcheck::looseCornersHold, and arcs.rounded below roundedNeeded. isCard always runs first, even when the rounded count alone would refuse the shape. The header describes isCard as "every check but the corners'", yet it takes three corner-derived flags, so the corner logic is spread across both sides.

I want isCard to take the cardcheck::CornerArcs directly. It should start with the two corner refusals, trace "refused: corners", and then derive the three flags itself for the focal-length and broken-side leniency checks it already makes. In tryShape I will test arcs.rounded < roundedNeeded first and call isCard only if that passes, so both refusals still lead to noteNearCard. I am leaving roundedNeeded in the caller because it is the caller's own requirement. I am not moving it into isCard behind another parameter. The three flags keep the same definitions: kRoundedForBrokenSide with no wrong corner, three or more rounded with no wrong corner, and exactly four rounded. The header comment and declaration need the new parameter, and I should check whether any other caller passes flags.

For the result, the ORed refusals give the same accept or refuse outcome, only in a different order. What changes is that isCard no longer runs for shapes short on rounded corners, and corner refusals now produce their own trace line. If isCard has side effects beyond tracing, that ordering needs a look. A test should cover a shape with only wrong corners, a loose shape with poor corners, a shape below roundedNeeded, and a clean four-corner card, and confirm each gets the same verdict and noteNearCard as before.